The 20 ms frame timer starts at startup and ticks for the whole life of the window, even when there is nothing to show. That is idle work and wakeups for no reason. It should run only when there is work for it: while the live view is on, while a snapshot sequence is under way, or while a composed live frame is still waiting to be shown. Frames that arrive just after the live view is switched off must still reach the preview. Once everything is done, the timer should stop by itself.

Right now RunStartup calls frameTimer_->start() and nothing ever stops the timer. OnFrameTimer calls ShowNextFrame, which asks the frame ring for the next finished slot and returns quietly if there is none. Then it calls snapshotSequence_.Tick. So most of the time each tick finds nothing and does nothing. The timer only has work in three cases: the live view is on, a snapshot sequence is pending, or a frame has been composed into the ring but not yet shown.

My plan is to start the timer on demand and stop it from inside the tick. I'll add a helper, RunFrameTimer, that starts the timer only if it isn't already active. Restarting an active QTimer would restart its countdown, and calling it often could keep pushing a tick back. I'll call the helper when CameraClicked turns the live view on, and when SnapshotClicked starts the sequence. ShowNextFrame will return whether it drew a frame. OnFrameTimer then stops the timer when no frame was shown, liveViewOn_ is false, and snapshotSequence_.Pending() is false. I'm checking Pending after Tick, so the tick that finishes a sequence is the one that lets the timer stop.

Frames still on the line are the tricky edge. After SwitchLiveViewOff the session may still hand over frames, and these compose on the reply parser's thread. A QTimer can't be started from that thread, so ComposeLiveFrame will post RunFrameTimer through window_.Post once a frame really has been composed. That posted start lands on the window's thread and wakes a timer that may already have stopped. An alternative is to keep the timer running for a grace period after the live view stops, but that guesses at timing. Waking on each composed frame is exact.

RunStartup has to stop starting the frame timer. The header comments on the timer, ComposeLiveFrame and ShowNextFrame need updating. For tests, the startup test should expect Timer1 to be inactive while Timer2 and Timer3 run. The camera-mode test should check three things: the timer is idle before the live view, active while the stream runs, and back at rest after the live view is switched off and the remaining frames are shown.